Turning a contest log's QSO records into column texts is slower than it should be. Every number goes through the general Qt conversion. Every date is formatted again by the program's date helpers, even though the QSOs of one log fall on only a few days. Every time of day goes through the same helpers just to produce "hh:mm". On large logs this adds up. The conversion should be faster, and the texts it produces must stay exactly the same as they are now.

Right now zahl calls QString::number for every numeric column. datumText asks ToDates::current().DateToDateString for every record, and zeitText asks TimeToTimeString with "hh:mm" every time. All three run once per QSO per column, so the helper calls and the locale-aware formatting run over and over on the same few values. For numbers, I write the digits with std::to_chars into a small stack buffer and build the QString with fromLatin1. That gives plain decimal with a minus sign, which is what QString::number gives, and 24 chars is plenty for a qint64.

For dates I keep the last day and its text in thread_local statics, so parallel conversions don't share a cache. A full map isn't worth it, since QSOs come roughly in time order. The starting value of -1 plus the isEmpty check guards the first call and any day whose text is empty. This only holds because the date helpers carry no state, so the same day always gives the same text. If VDefDatum or the helpers' settings can change at runtime, that needs a look, because the cache would then return stale text. For times I format "hh:mm" myself only when 0 ≤ sekunden < 86400, where hours and minutes are single values from 0 to 23 and 0 to 59. Negative values (no time) and anything past a day still go through the helpers, so their special handling stays as it is.

Tests should compare the output against the old helpers. Numbers: 0, negatives, and the qint64 min and max. Dates: repeated days, alternating days, and the first call. Times: 0, 59, 60, 86399, 86400 and -1.